When a grid stores fixed cells but has no fixed row, loading a record writes each field's name into row 0 wherever that cell is empty. In such a grid, row 0 is not a header but a record's data row, so it gets wrongly overwritten. Field names should fill row 0 only when the grid actually has a header row.

When a field is read in, the loader finds the field's column by name and grows the column count if needed. Then, if GetStoreFixedCells is true, the real column's row 0 cell is empty, and the record being read is not row 0, it writes Name into that cell. This assumes row 0 is always a header. If GetFixedRows() is 0, there is no header, and row 0 belongs to the first record. That record's empty fields then end up holding field names when later records are read. I'll add a GetFixedRows() > 0 check to the condition, plus a short comment explaining that a grid without a fixed row has no header. I'm keeping GetStoreFixedCells, since it still decides whether fixed cells are written at all, and I'm not moving the name to another row.

A test should load a grid with no fixed row and StoreFixedCells on, where the first record has an empty field. Row 0 should keep that field empty. With one fixed row, the header should still take the names. The seeded round-trip tests with random fixed-row counts are a good fit for this case.